This source file does not match the project's standard formatting, so running the formatter over the tree reports changes here and mixes whitespace noise into otherwise unrelated edits. The include list puts the JSON library header in its own block rather than in the alphabetised system-header group. A one-line function body sits on the same line as its signature. Several long JSON object initialisers in the project-saving code are packed several pairs to a line. The file should pass the formatter cleanly with no change in behaviour.

The file currently deviates from the formatter configuration in three ways. The nlohmann/json.hpp include stands alone between the module's own header and the standard headers, separated by blank lines. PlanTimeNow has its single return statement on the same line as its signature. In TLayoutProject::saveProject, the push_back calls that build the image, rectangle, fontstyle, text and scene JSON objects use manual wrapping that packs up to four key/value pairs onto each line. The formatter probably wants single-line short functions expanded, and braced initialiser lists that do not fit on one line broken one element per line. Its include sorting would then merge the angle-bracket JSON header into the same block as algorithm, climits, ctime and the rest.

I want the output to match exactly what the tool produces, so I am applying its layout rather than picking a hand-chosen middle ground. Two spots need care. For the image entry, the whole list of three pairs fits on a single continuation line after push_back(, so the formatter keeps it on one line instead of splitting per element. The rect, style, text and scene lists are too long for that and get one pair per line. Moving the JSON include into the sorted system group is a deliberate part of this. It is only safe because no other header depends on it being included earlier. The module header comes first and stays first, so the ordering does not change what that header sees.

Nothing semantic should move. The keys written stay the same: "id", "name", "filename", "x", "y", "w", "h", "font", "color", "size", "fontstyle", "image", "rectangle" and "text". The values stay the same too, for example FileNamePart(image.filename) and std::move(sceneRects). The doc key "sence" also stays as it is. Its spelling is unclear, but a whitespace pass must not touch it because existing saved projects probably rely on it. The time format string passed to FormatLocalTime is also unchanged. Other files may get the same treatment, but that is a matter for a look at the rest of the tree.

Verification is about confirming no behavioural change. The file has to compile. Running the formatter again should report no further differences. A save followed by a load of a project should produce byte-identical JSON to what it produced before. A round-trip test through saveProject and the reading path is the useful check. The token streams before and after should also be identical apart from whitespace and the position of the include line.